On high-DPI screens (scale 2 or 3), cursors loaded from resources appear blurry or tiny because only the 1x image is ever used, even when the resource ships artwork drawn for that scale. Drawing code also has no way to tell what scale a device context targets.

Today CursorShapeOf takes only the handle. It returns either the system cursor or the cursor's one decoded image, whatever screen the pointer is on. Painting code likewise has no public way to learn whether a DC draws into a scaled window surface or a scaled bitmap. The internal DcImpl is gaining a Scale() for its own coordinate mapping, so I'll expose it as DeviceScaleOfDC(HDC), returning 1 when there is no scale.

For cursors I add a scale parameter defaulting to 1, so existing callers keep their behaviour. Cursors remember their resource id. With a scale above 1, the function looks for an embedded variant whose type name carries the scale. It decodes that at 32 × scale and caches the result per (id, scale), including a miss. The image goes back tagged with the scale. Without such a variant it falls back to the normal path. I'm not upscaling the 1x image, because the goal is the artist's version. Non-resource and system cursors ignore scale. SetCursorTo picks the scale from the visible top-level window under the pointer. A test should check that scale 1 is unchanged, that scale 2 returns the 2x image and hotspot with scale 2, and that a missing variant falls back.